The header layout of the index files is spelled out more than once. This fuzz helper keeps its own short aliases for the slot count, the tables size and the last-document table offset, and writes the "no block" sentinel as a bare 0xFFFFFFFF. Tests and tools elsewhere also write the raw offsets 1000000 and 1400000 and the block size 4096 directly. If the layout ever changes, these copies can drift apart without anyone noticing. The fuzz helper should take every layout value from the library's own definitions, so that it always agrees with the real format.

This helper turns a compact list of 12-byte entries plus a chain into a full header, and turns a header back into that compact form. ExpandHeader fills every first-block slot with the no-block sentinel. For each entry it writes the first block at 4 × slot and the last document at the last-doc table offset plus 4 × slot, then appends the chain. CompactHeader scans the slots, skips the empty ones, emits entries, and takes the chain from everything past the tables. The layout values come from file-local aliases kSlots, kTables and kLastDocTable, which simply rename kSlotTableEntries, kHeaderTablesSize and kLastDocTableOffset. The empty-slot sentinel is a literal 0xFFFFFFFF.

The aliases add a second name for each value without adding any meaning. The literal sentinel is a separate copy that would not follow a change to kNoBlock. I want to drop the aliases and use the library names directly. I also want kNoBlock both where the slots are filled and where empty ones are skipped. Keeping the aliases but pointing them at the library would work, but it keeps two names for one value, and the other files in this cleanup use the library names directly too.

Nothing in the behaviour should change, as long as kNoBlock equals 0xFFFFFFFF. That is probably true, since the other code treats the two as the same, but it is worth checking. The slot modulo, the 12-byte stride and the chain split all stay as they are. One edge case is a header shorter than kHeaderTablesSize. Its substr would throw, exactly as before, so that behaviour is unchanged. Callers probably only pass full-sized headers, but that still needs a look.

The alongside work removes the same magic numbers from the tests and from the flattening tool. A useful check is that ExpandHeader followed by CompactHeader gives back the same entries and chain, and that the expanded header passes the library's own size checks.